Clients made by the RPC client manager currently have no setting for how the server's TLS certificate is checked. A trust setting chosen for the manager, such as a pinned fingerprint or a CA, should reach every RPC-protocol and HTTP client it creates. A reset should clear that setting.

Right now TVelRpcClientManager::CreateClient copies RpcpUseTls into a new TVelRpcpClient and HttpUseTls into the HTTP client, and nothing else about TLS. The clients now have a Trust member, and Connect refuses to run when Trust is set but UseTls is off. That means the manager has to carry one Trust and pass it through. I am keeping a single Trust shared by both transports rather than one per protocol, to match how the header documents it. Each client then checks it against whichever UseTls flag its own transport uses. In RestoreDefaults I reset Trust to a default-constructed TVelTlsTrust so a reset leaves nothing set. I assign it in both the rpcp branch and the HTTP branch, after the HTTP client has been picked, so the JSON variant gets it as well.

The tests should check two things. First, a pinned Trust set on the manager comes out equal on a created rpcp client. Second, after a reset, Trust.IsSet() is false. If Trust is set while TLS is off, that combination is not rejected here. It only fails later, when the client connects.